The record editor test for Cancel only checks that no row is saved, so it cannot tell whether Cancel reloads the table. A device row written to the database outside the table's model should appear once the user cancels the entry dialog. The test should pin this reload down, because another test relies on it.

Right now cancelSavesNothing opens the data-entry dialog, fills in a description, rejects it, and expects zero rows. That result holds whether Cancel reloads the model or leaves it alone, so it proves nothing about the reload. Meanwhile shortcutsReachTheEditor finds "Shield" after Cancel and carries a comment saying Cancel reloaded the table. That claim is not pinned down anywhere directly. I'll make cancelSavesNothing prove it. Before calling dataentry(true), I insert a device row straight through QSqlQuery on the default connection, with description 'Elsewhere', and check that selectRow cannot find it yet. That shows the model has not already picked it up.

After Cancel, the test expects exactly one row, which is the outside insert and not the rejected "Never", and it expects selectRow to find "Elsewhere". Together these show that Cancel saved nothing and that it refreshed the table. The existing check that no critical box appeared stays. With the reload now covered here, I'll drop the inline comment in shortcutsReachTheEditor and keep its assertion as it is.